Internal code and tests are still written against the public header record `KivoBitmapInfoHeader` from the library's public header. Because of that, platform-level test helpers such as the test DIB builder depend on the public API. Bitmap handling inside the library and its tests should use the platform layer's own bitmap header record, so the public record stays an export-facing type and the internals no longer reach up into the public header. Existing behaviour must stay the same.

The test DIB helper in `kivoly::platform::testing` builds a packed bitmap in a vector of 32-bit words, so the header is suitably aligned. It includes the public `kivoly/kivoly.h` only to get `KivoBitmapInfoHeader`. It uses that type for sizing the word buffer, filling `biSize`, placing the colour table after the header, and returning `Header()`. The DIB utilities (`LockDib`, `DibPixels`, `DibColours`, `DibPixelOffset`, `DibTotalBytes`) are moving to `platform::BitmapInfoHeader` from `platform/gdi/bitmap_info_header.h`. For this helper to keep handing its header to them without casts, it has to switch types as well. Since the helper already lives in the platform namespace, the unqualified `BitmapInfoHeader` resolves there, and I can drop the public include.

I swap every use of the type and the `sizeof`, and include the platform header instead. The layout math stays as it is: the stride formula, the table bytes at 4 per colour, and the word rounding. I also drop `Size()` and `Stride()`, which probably nothing calls any more. I need to confirm that before removing them, or the build breaks. Other callers, such as the stretch benchmark and the dib_file tests, need the same type switch. The PNG preview writer in tools still takes the public record at its boundary and casts it, relying on the two records sharing a layout. That makes a layout check worth having, for example a static_assert that the two records have the same size. Existing tests that compare the 40 header bytes written to a file should keep passing unchanged.